Frame scripts run in the wrong order compared with Flash Player. Today a timeline moves to its next frame and queues that frame's actions before its child sprites advance, and the children go from the lowest depth up. Also, a frame's actions are queued only after every object on that frame exists. Content that depends on the Player's order breaks: a child's frame code runs after its parent's, and code on a newly placed clip runs before the frame that placed it. Children should run before their parent, the topmost child first. A frame's actions should come after objects placed on frames a goto jumps over, but before the objects the frame itself places.

Right now `Timeline::advance` does the timeline's own step first. If it is playing, it moves to the next frame through `gotoFrame`, and `gotoFrame` reconciles the display list and then calls `ctx.script->frameEntered`. Only after that does it walk `objects_` in ascending depth and advance each child timeline not born this tick. So the parent's frame actions are always queued before any child's, and lower depths run before higher ones. Flash Player does the reverse: children first, the topmost first. Inside `reconcile`, every missing object is created before `frameEntered` fires. That puts the frame's own actions behind whatever new clips queue when they are created.

I'll split the work in two. `advanceOwn` does only this timeline's frame step. `advance` keeps the recursive walk for callers that have no script machine, but it now goes children-first. It walks `objects_` in reverse to get topmost first, and it still skips anything whose `bornTick` equals `ctx.tick`. Scripts run during a child's advance can add or remove entries in `objects_`, so iterating the map live is not safe. Instead I gather the children's `TimelineRef` handles up front and check `c->timeline` before each call. A child destroyed in the meantime leaves a null ref and is simply skipped.

A script machine wants to set the order itself. So the machine keeps its own list of refs, seeded with the root in `setRoot`. It calls `advanceOwn` on each entry, passes `loop` only to the root, and prunes dead refs afterwards. The header says this goes newest sprite first and root last. Where other timelines get added to that list, and in what position, still needs a look so the ordering really holds. The constructor's init list now puts `ref` first, probably to match the member declaration order now that the body relies on it.

For `reconcile` I pass the target frame in. Objects that are missing and whose `placedFrame` is not this frame were placed on frames a goto jumped over. I create those first, then call `frameEntered`, then create the ones this frame itself places. Objects that already exist and are not script-placed still get their placement updated as before. Script code inside `frameEntered` may claim a depth before the deferred creation runs. The `objects_.count(depth)` guard keeps us from clobbering what the script put there. `gotoFrame` then no longer fires `frameEntered` itself, and `current_` is set only after `reconcile` returns. Any other caller of `reconcile` needs checking for the new argument.

Tests should pin down several things. With a parent and two children at different depths, all with frame scripts, one tick should run the higher-depth child, then the lower, then the parent. A child created this tick should not advance. A goto past several frames should have the skipped-frame objects exist when the target frame's actions are queued, while clips placed on the target frame queue their own work after those actions. Removing a sibling from a child's frame script mid-tick should not crash or advance the removed clip.